When a kitchen printer fails, its tickets stay unprinted, and the only sign is a warning box that goes away. Nothing on the main window shows later that the kitchen still has not received those tickets. The main window's status bar should keep showing how many kitchen tickets are still owed, and the count should clear once they all print.

Today printUnprintedTickets hands tickets to each kitchen printer. The printer's answer arrives in a callback that calls storeAnswer to record success or failure on the 厨房单 rows. A failure only raises a warning box, so nothing lasting shows the backlog. The main window's 状态条_公告 bar has only the announcement label and the stretching announcement part. I'm giving it a third fixed-width part, 170 wide, in the window definition, and the definition test has to expect three parts.

I'll write a small helper that opens the data through an app::Action on the main window and counts 厨房单 rows whose 状态 is not journal::kPrinted. It writes "厨房单未打出：N 张" into part 2, or an empty string when the count is zero, so a cleared backlog shows nothing. I call it after each storeAnswer inside the callback, because answers come in asynchronously. I also call it once at the end of printUnprintedTickets, so a send with no failures still refreshes the bar. If openData fails, the helper returns quietly and leaves the old text in place. The kitchen test should check that after one printer fails the part reads 1 张, and that after the retry succeeds it is empty.